The file-replacement code keeps its own private copy of the whole-file writer: the same chunked write-and-flush loop that the shared file I/O helper already has, differing only in that it refuses to open a file that already exists. Two copies of this loop can drift apart in chunking, error handling or flushing. The replacement step should use the shared writer, and staging must behave exactly as it does now. A staged name listed in the journal may only ever be a file this replacement created itself.

Right now replaceFilesTogether stages each new file through a local writeNewFile. It opens the file with CREATE_NEW and exclusive access, writes in 1 MiB chunks, treats a zero-byte write as failure, and flushes. The shared writeWholeFile in the file I/O helper opens with CREATE_ALWAYS, so it truncates whatever is already at the path. That is why the local copy exists: the journal records staged names, and recovery has to be able to trust that each one is a file only this replacement made, never an older file it overwrote.

I would rather teach the shared writer about this one difference than keep a second copy of the loop. I'll give writeWholeFile a WriteMode parameter with CreateOrTruncate and CreateNew, map it to the CreateFileW disposition, and default it to CreateOrTruncate. With the default, existing callers keep the truncating behaviour and need no edits. A boolean flag would work too, but a named mode reads better at the call site. The comment explaining why staging must never reuse an existing name moves next to the call. The file-replacement source then includes file_io.h and no longer needs <algorithm> or its own helper.

One detail matters for the failure path: the caller reads GetLastError right after a failed write. The shared writer must return without any cleanup call that overwrites the error code, so this still needs a check. A test should pin two things down. First, staging onto a name that already exists fails at the Stage step and leaves that file untouched. Second, the default mode still truncates an existing file.